When a button's accessible description changes, screen readers are not told, so they keep announcing the old description until the user moves away and comes back. The find line does announce its description changes, and users expect the buttons to behave the same way. Buttons should notify assistive technology whenever their description is updated, exactly as the find line already does. The button and the find line currently carry two near-identical copies of the code that answers screen readers. That duplication is how the two drifted apart, and the maintainer would like one shared behaviour so it cannot happen again.

Today `Win32Button` and `Win32FindLine` each do the same job by hand. Each takes its HWND, creates an `AccessibleOverlay` with `new`, and installs a window subclass with `SetWindowSubclass`, passing `this` as the reference data. Each has its own static `Answer` callback, which returns the overlay's object for `WM_GETOBJECT` and otherwise defers to `DefSubclassProc`. Each destructor removes the subclass and calls `Disconnect` on the overlay. Only `SetDescription` differs. The find line follows `accessible_->SetDescription` with `NotifyWinEvent(EVENT_OBJECT_DESCRIPTIONCHANGE, …, OBJID_CLIENT, CHILDID_SELF)`, but the button sets the description and stops there. That gap is the bug: a screen reader caching the button's description never hears that it changed.

The fix could be a single `NotifyWinEvent` line in `Win32Button::SetDescription`. But the drift happened because the same plumbing exists twice, and any future control needing a described overlay would become a third copy. I'd rather pull the subclass, the overlay pointer, the `Answer` callback and the notifying `SetDescription` into one small class that owns the control's accessibility side. `Win32Button` and `Win32FindLine` then each hold one as a member and forward `SetDescription` to it. I prefer composition over a shared base class here. Both controls already derive from their own interfaces (`ButtonControl`, `FindLineControl`), and a member keeps `Answer` and the overlay private to the helper.

Once the helper owns that work, the hand-written constructors and destructors on both controls go away. The constructors become inline member initialisers, and the copy deletions become unnecessary because the helper deletes its own copy operations. That helper non-copyability matters. The subclass stores the helper's address as `DWORD_PTR`, so the object must never be copied or moved while the subclass is installed. Deleting the copy constructor also suppresses the implicit move, so the containing classes inherit that restriction. The ordering is fine too: `described_` is declared after `edit_` and `button_`, so the handle it receives in the initialiser list is already set.

On teardown, the helper's destructor runs as a member destructor instead of in the controls' own destructor bodies. It still removes the subclass before disconnecting the overlay, which is the order both old destructors used. `Win32Button` also has `toolTip_` and `toolTipText_`, but the old destructor never touched them, so dropping it loses nothing there. `Win32ListBox::SetDescription` works through `rows_` rather than an overlay on the control itself, so it stays as it is.

The header needs the new class declared before `Win32FindLine` and `Win32Button`. The "Command1" comment should move down to sit on `Win32Button` again, since the helper now sits between them. The find line's `Clear` and the button's tooltip code stay untouched.

A test should confirm that setting a button's description raises `EVENT_OBJECT_DESCRIPTIONCHANGE` for that button's HWND with `OBJID_CLIENT`/`CHILDID_SELF`, and that the find line still does. It should also confirm that `WM_GETOBJECT` on either control still returns the overlay's answer. After either control is destroyed, the subclass should be gone, so a later message no longer reaches the freed object.